When saving the server list fails, for example because a directory sits where the file should be or the target directory is read-only, AddConfig reports failure but still leaves the new entry in the in-memory list. The caller is then told the add failed while the list says otherwise. A failed add should leave the list exactly as it was, so memory and disk agree and a retry does not produce duplicates.

Right now AddConfig appends the entry to the in-memory TServerList before or independent of the save, and when the write fails it returns false without undoing the append. The tests currently enshrine this. After a rejected add, the directory-in-place-of-file case expects Count() to be 1. The read-only-directory case expects two entries with "new" at index 1. I want the failed add to roll back, and that could mean saving a copy first and only committing on success, or appending and removing on failure. Either way the observable rule is the same: false from AddConfig means the list is unchanged. I should check that any other list-changing operations that also save probably follow the same pattern, but here I'll pin down AddConfig.

The tests change accordingly. After the directory-in-place failure, Count() is 0. In the read-only child process, the list holds one entry and Items(0)->sServer is still "old". Exit code 13 now means "list changed" rather than "entry lost", so the diagnostic message is updated. The existing checks stay: the file bytes on disk are identical to before, and the directory holds only one entry, so no temporary file is left behind. The comment above the test should describe the new in-memory behaviour.